Scripts can't drive the viewer's menu items. A test can jump to the Options dialog, but it can't bring up the file chooser the way a user does from the menu, so that path stays untested. Also, while a dialog or popup is showing, pressing view keys still moves the view behind it. Keys should wait until the dialog is closed.

Today runCommand knows "options", which calls requestOptions, and "open"/"drop", which load a path directly through openFile. Nothing goes through askOpenFile, so the real file chooser is never exercised. I'll add a one-argument "menu" verb to the parser table and the script docs. "menu options" maps onto the same requestOptions path, so it can share the branch with "options". "menu open" calls askOpenFile. Any other item prints a stderr message that names the script line instead of failing silently. I'm keeping the "options" verb so existing scripts still run.

Once a chooser can come up from a script, key commands sent while it is showing shouldn't reach the view. onKey already returns early when ImGui wants text input. I'll also return when any ImGui popup is open, by checking IsPopupOpen with the any-popup-id flag. Whether askOpenFile's dialog really is an ImGui popup still needs a look. A test should check that "menu open" followed by an arrow key leaves the camera where it was, and that an unknown menu item only logs a message.